When the sound drops below the level gate, the spectrum display keeps showing the last loud spectrum, so the bars freeze as if the tone were still playing. Silence should bring all bars to zero and keep them there until sound returns.

Right now GetSpectrum compares tracker.Estimates() with lastEstimate_ and returns values_ untouched when they match. A window below the level gate still runs the analysis but produces no estimate. So it looks the same as "nothing new happened", and the old bars stay. The count of estimates cannot tell "no new window" apart from "a new window that was silent". I need the tracker's Runs() counter as well. I'll store lastRun_ in the header next to lastEstimate_. If Runs() is unchanged, I return values_ as they are. If Runs() advanced but Estimates() did not, I fill values_ with zeros. Otherwise I copy the scaled bins. lastEstimate_ now gets updated before the copy, not after it.

The header comment changes to say that a window below the gate gives all zeros. The test should check several things. A quiet window after earlier sound gives 502 zeros. Several silent windows in a row stay at zero, each adding one run. A tone after the silence brings its values back. Repeated calls with no new run do not trigger a rerun.